Message-id serials should never repeat for different days. Today a robot that posts every day at the same time gets the same serial on some pairs of days, such as 31 January and 1 February, or 26 December and 1 January. That gives duplicate message ids, which other systems treat as the same message. I want every second of the local clock to count exactly once, so serials repeat only after the 32-bit value wraps.

Today MsgIdSerialValue builds a second count from a rough calendar. It takes (Year + 10) × 355 days, plus Month × 30 days, plus Day days, plus the time of day. It shifts that left by 7 and puts the hundredths (AND 0x7F) in the low bits. Months are taken as 30 days and years as 355 days, so different dates map to the same count. For 31 January, 1×30 + 31 gives 61. For 1 February, 2×30 + 1 also gives 61. Across the year end, 12×30 + 26 equals 355 + 30 + 1, so 26 December and 1 January collide too. Adding a correction per month would keep the rough scheme and still leave leap days wrong. So I'll count real days since 1 January 1970 of the proleptic Gregorian calendar with a small era-based formula in an anonymous namespace. It is 64-bit throughout and handles negative years through the era floor. Then I form seconds × 128 | hundredths in 64 bits and keep the low 32 bits. Each second is distinct until 2^25 seconds have passed, about 388 days.

The header comment on MsgIdSerialValue needs to describe the new value. Existing test constants change, for example the year-2000 case. The tests should pin several things: the epoch itself, the first wrap at 1971-01-24 08:40:32, 29 February of a leap year, and the month and year boundary pairs that used to collide. They should also check that every day of two consecutive years at a fixed time, with hundredths 0 and 99, gives distinct serials. The check against LastMsgIdSerial in NewMsgIdSerial probably needs no change, but I'll give it a look.